The median filter defines its own debug-invariant macro, a private copy of the abort-on-failure check that the sanitizer build enables. That duplicates a shared facility and can drift from it. The filter's invariants should go through the engine-wide debug check so that every effect fails the same way and stays in step.

The median header currently defines MEDIAN_CHECK under FX_DEBUG_CHECKS. When a check fails it prints file, line, "median:", the message and the condition text, then aborts. Without the flag it expands to a sizeof of the condition, which evaluates nothing. Every form of the filter uses it: the general path here, the 3×3 near path, the tracked SIMD path and groupRank. I'm deleting that block, including its cstdio/cstdlib includes, and having the header include engine/debug_check.h so each call uses FX_DEBUG_CHECK with the same condition and message. I'm not keeping a local alias, because that would leave two names for the same thing.

Two points need checking. I still need to look in engine/debug_check.h to confirm that FX_DEBUG_CHECK also compiles to nothing unevaluated in release. That matters because conditions like keyAt(py, px) call functions. It also has to accept a string message as the second argument. The existing #ifdef FX_DEBUG_CHECKS loops around some calls still make sense, since the loops themselves should vanish in release. Any failure output that loses the "median:" tag is acceptable. For tests, the sanitizer build should run the filter's existing cases, and a grep should confirm no MEDIAN_CHECK is left.